When an input's settings are applied from a template, the 11-byte input setting record is assembled by hand, byte by byte at fixed offsets, separately from the link layer's own definition of that record. The page's Contact ID event packing and unpacking are likewise a private copy of the link's. These copies can drift from what the link actually sends and reads. The applied input record and the shown CID event should come from the link's one definition of each layout, with the bytes produced for any given template unchanged.

Today ApplyInput fills a tduomenys of 11 bytes directly: the input number at 0, the low byte of InputSettingsCR at 1, Violations clamped to 0..1 at 2, Sensivity clamped to kSensitivityMinMs/100..kSensitivityMaxMs/100 at 3, the corrected no-reaction interval as a big-endian 16-bit value at 4, and the five CID values from the tab-separated CID key at 6 onward. The link already describes this record as an input setting structure with its own encoder. On the page side, DecodeCidEvent and EncodeCidEvent do their own nibble shifting, duplicating DecodeContactIdEvent and EncodeContactIdEvent.

I want ApplyInput to fill krd5::InputSetting and let EncodeInputSetting produce the bytes, which means pulling in link/payloads.h. The structure holds sensitivity in milliseconds, so I multiply the clamped unit count by inputsetting::kSensitivityUnitMs and use that constant in the clamp bounds instead of a bare 100; this is probably equal to 100 and the encoder probably divides back, but that round trip needs a look. The CID loop runs to cidevent::kLength and appends to record.event, still throwing ApplyFailure on a value that does not parse. For the page's CID code, reusing EncodeContactIdEvent as is would not work: the page passes a raw qualifier byte and three separate digits rather than a qualifier of 1 or 3 and a decimal event. So I split the packing into a helper taking the qualifier byte and digits, have EncodeContactIdEvent call it, and keep the decoded digits as raw nibbles so a nibble above 9 still reaches the key string as before.

Edge cases are out-of-range sensitivity, group and zone clamping (now shared), nibble masking on every packed value, and CID values above 255 still being cut to a byte. Tests should check that for a range of template keys the encoded record matches the old hand-built bytes exactly, and that DecodeCidEvent and EncodeCidEvent give the same keys and bytes as before, including restore qualifiers.